Grade and level colours are passed around as raw RGB numbers, and the border's readable light shades are found by matching those numbers. Tests have to hard-code hex values like 0x804000. The engine should report which grade band a result falls in, good, middling or weak and so on, and the UI should pick the readable colour for that band. Then the meaning of each colour stays in one place.

Today the engine's Grade carries a colour as a uint. The view's showGrade takes a std::uint32_t. gradeShade switches on the engine's colour constants (kGradeDarkGreen, kGradeBrown, kGradeDarkRed, kGradeRed) to map each one to a light shade that reads on the dark border, and anything else falls through to rgb(colour). Tests such as ReadingTest's verdict data call gradeShade(0x804000) or gradeShade(0x800000). So they depend on the engine's exact hex values even though only the band matters.

I am replacing the colour with a GradeBand enum: None, Best, Good, Middling, Weak, Poor. gradeColour maps each band straight to its on-screen colour. None keeps the light grey, and Best keeps full green. That is cleaner than keeping numbers and adding more switch cases. In ReadingTest, the correct verdict, shown with grade "3", uses Middling, and the wrong one, "4-", uses Weak.

Other places need the same update. The grade tests need Q_DECLARE_METATYPE so GradeBand can be a test column, and the groups tests need the band for each level. Tests should check that each mean threshold gives the right band, and that the label colour equals gradeColour for that band.